NetWare partitions are never offered for resize. The legal-operations pass clears the resize bit on every NetWare partition, even when the NetWare layer itself reports resize limits with plenty of room between the minimum and maximum size. Users therefore cannot grow or shrink NetWare partitions that could be resized. The wanted behaviour is that the resize operation is offered whenever the NetWare limits leave at least a cylinder of play. It is withheld when those limits cannot be obtained or leave less room than that.

Today `NetWareRoom` unconditionally does `pi->ulFlags &= ~LOP_RESIZE`. Its comment says partitions and segments are not resized in this engine. The rest of the function takes the volume state from the NetWare layer. A partition whose volumes all fail the volume test loses `LOP_COPY`. An empty first segment entry clears its state bit. But `nwGetResizeLimits` already computes real limits, and the file-system module exposes them through `NetWareResizeLimits`. The disk layer just never asks.

The disk layer sits below the file systems, so it cannot call into NetWare directly. I'll add an optional `resizeLimits` hook to `FS_DISK_RULES` and have the NetWare module fill it with a thin wrapper around `nwGetResizeLimits`. A small `LimitsGivePlay` helper calls the kind's hook and keeps the bit only if the call returns `KW_OK` with non-null limits, min ≤ max, and max − min ≥ the disk's cylinder size. The min ≤ max check matters because the subtraction is unsigned. Failing to get limits, or having no hook, counts as no play. The caller deletes the limits object. `ResizeRoom` already computes `cylinder`, so I'll pass it into `NetWareRoom`. The copy and state-bit logic stays as it is.

The existing test asserts that the resize bit is cleared on the first, usable disk, which no longer holds. On that disk it should check, through `enGetResizeLimits`, that the limits leave at least `kCyl`, and then expect `LOP_RESIZE` to be set. On the second disk, where the volumes all fail, it should expect both `LOP_COPY` and `LOP_RESIZE` cleared. The delete bit and the `0x8` state bit assertions stay unchanged. The test name still talks about no resize, so the comment above it should say which case keeps the bit. The test needs the host engine header for `enGetResizeLimits`.